When saving a heat's delays fails, the operator sees the same terse alert as any other failed request. It reads "There was a problem with the server" with a code, or the raw transport description. Two failures are common and can be acted on, and both need plain words. One is a refusal because someone else changed the heat's delays since they were downloaded. The other is a connection failure such as a timeout, an unknown host, an unreachable server, a dropped connection or a failed secure connection. For each, the alert should say what happened, whether the edits are kept and what to do next, with the existing detail after it. Other failures keep their current text.

Right now every failed request outside sign-in goes through `errorAlertMessage`. Server errors show only their domain and code. Anything else shows its description plus domain and code. `problemAlert` wraps that under the title "Problem". For a stale-save refusal (ServerError code 10) the operator gets "There was a problem with the server. (ServerError: 10)" and has no idea that a refresh is needed or that refreshing will discard their edits. Transport failures show the raw description, for example "The request timed out.", with no word that the edits survive.

I'll add a save-specific alert titled "Error Saving Delays". It takes the error, an optional count of the delays the save carried, and an optional connection problem. The error module shouldn't know transport error codes, so the caller maps the transport code to a small enum of operator terms: timedOut, serverNotFound, serverUnreachable, connectionLost, notSecure and other. A stale refusal is detected with `error.is(server_error::domain, server_error::staleDelay)`. Its sentence says someone else changed the delays and the operator should refresh. It also says the changes will be replaced, naming the count with "delay" or "delays" when the count is known. Each connection problem gets its own sentence, and every one of them contains "Your changes are kept". Lost connection and secure-connection failure get tailored advice. The secure case has nothing to fix on the tablet, so it says to tell IT if this keeps happening. The `other` case falls through to a generic sentence after the switch. The existing `errorAlertMessage` text follows as the detail, joined on one line because the text front end prints an alert on a single line. Any other error returns exactly `errorAlertMessage`, so existing texts don't change.

In the flow, editor saves must record how many delays they send per heat so the count is available when the failure comes back. The flow also needs to map transport errors to the enum.

Tests should pin these down. The stale text must be exact with counts 2, 1 and unknown. The timeout text must be exact. All six problems must produce distinct messages that end with the detail and mention that changes are kept. Non-stale server errors and ORVError must keep their old text.